When a list file is imported, its bytes are read only one way. A file saved in some other text encoding comes out garbled or is rejected as not text, and the user never learns how the file was read. Such files should import correctly, and the end message should say which encoding was guessed.

Right now ImportClass::Read takes the raw bytes from fileSystem_.readFile. If the read fails it sets ImportCannotOpen. If HoldsBinaryContent flags the bytes it sets ImportNotText. Otherwise it splits the bytes straight into lines. Nothing works out the encoding. I'm switching Read to the shared ReadListText path so the bytes are decoded before ForEachTextLine sees them. Its ListTextError maps onto the existing states: NotText goes to ImportNotText and any other error goes to ImportCannotOpen. I could bolt a decode step into Read by itself. I'm not doing that, because the source-preview loader needs the same answer and the two must not disagree about one file.

The reader has to report what it found. So I'm adding an encoding() accessor and a member that defaults to Utf8. The member keeps whatever value it already held when a read fails, and the form should only ask for it after a successful Read. SourceFile gets a matching encoding field. The form adds a note line to the loaded and built messages only when EncodingNote returns non-empty text, which probably means plain UTF-8 shows no note. Tests should cover a non-UTF-8 file decoding to the right values with its encoding reported, and binary content still giving ImportNotText.